The preset rate buttons and their matching form tabs always show one fixed set of rates, but the rates differ from one period to another. Users need the presets to follow the applicable period, and a first start should still show the 2011 to 2015 rates.

Today presetRatesMatchTheForms walks PresetRates::all and checks each button's text against rate.buttonText, and the tab at rate.tabIndex against rate.tabText. That only works while each preset has a single fixed label. Once the rates vary by period, the text is probably no longer a static field on the rate entry. It is more likely chosen at run time from the active period. Comparing against a field that no longer holds the truth, or that the display code itself computes, would just repeat the implementation back to itself.

So I pin down the observable result instead. On a first start, with no saved choice, the buttons in layout order and their tabs should read 23%, 13%, 6.5%, 16%, 9% and 5%, the 2011 to 2015 rates. Keeping buttonName and the layout-order check ties each text to the right preset. The tab text must equal the button text. The texts list needs exactly as many entries as PresetRates::all, which the size check does not guard. Other tests that relied on buttonText or tabText probably need the same look.